When a client computer is installed, it claims the "定義設定" row in the settings table that bears its computer name. Today any installation with the same name simply takes an existing row and switches it back on. Removing a client deletes every row of that name. So a second machine that happens to share a name takes over, or later wipes out, another installation's registration. Each installation should recognise only its own row. It should refuse a name that another installation holds, and on removal delete only its own row. Rows written before this distinction existed must still work.

Right now claimComputerRow locks set_t and sets chk on every row matching the key and the computer name. It adds a new row only when nothing matched and returns true in that case. removeComputerRow deletes all rows of that key and name. Nothing ties a row to the installation that wrote it, so the name alone decides ownership. That is exactly what lets two machines with one name collide.

I want each installation to mark its row (chk1) and keep the row's idno itself. The installer side keeps it in quenlar.ini together with the server and database. Ownership then follows a simple rule. A marked row is ours only when its idno equals the key we kept. An unmarked row, written before marking existed, is ours only when the caller passes adoptUnmarked. I'll put that decision in one query, computerRowHolder, which returns None, This or Other. The installer can ask it ahead of time (computerNameHeldByAnother), and claimComputerRow uses it inside its locked transaction. Because the check and the write happen under the same lock, nothing can slip in between them.

claimComputerRow now returns the row's idno, with 0 meaning the name belongs to someone else. It reports through an out parameter whether it added a row. For our own row it sets both chk and chk1. A free name gets a new marked row through insertReturning. removeComputerRow takes the kept idno. With a positive key it deletes only the marked row with that idno. With 0 it deletes only the unmarked rows of that name. It must never delete a marked row it doesn't own. The header comment on claimDefinitionTemplate also needs updating: the database's own computer (local or server) now marks its row, including an existing one, so no client takes it.

Tests should cover these cases:
- A marked row with a foreign idno is reported as Other, is refused on claim, and is left alone on removal.
- An unmarked row is claimed only with adoptUnmarked.
- A reinstall that keeps its idno gets its own row back instead of adding a second one.